We can count a text's bytes above 0x7F, but often we only need to know whether there are any. Counting walks every byte even when an early one already answers the question, which is wasteful on large chunks of mostly-ASCII text. We want a fast yes/no check that gives the same answer.

Today HighBytes runs std::count_if over every byte, so a caller asking "is any byte above 0x7F?" pays for a full count. I'll add a separate yes/no function and declare it beside HighBytes in the header. It reads eight bytes at a time into a uint64_t with std::memcpy, which is fine for unaligned data and avoids aliasing trouble, and ORs them into one accumulator. Every 64 bytes, when i % 64 == 56, it tests the accumulator against the 0x80 bit in each byte and returns early if any is set. Testing once per eight words instead of on every word keeps the inner loop nearly branch-free. Byte order does not matter because the mask has 0x80 in every byte. This needs <cstdint> and <cstring>.

The edge cases are the words read after the last 64-byte check and the trailing bytes that do not fill a whole word. The tail loop ORs those leftover bytes in one at a time, and the final mask test covers both. A test should try every length from 0 to 200 with a single high byte at every position, using values across 0x80 to 0xFF. It should also check that 0x7F, and plain text, report false.